The live orders page draws its stage tabs with its own chip widget, separate from the shared chip tabs in the widget kit. That widget repeats the kit's job: selection, counts, a glyph, sizing, and its own animations and compact sizing. Two chip implementations will drift apart in behaviour and in how tests reach them. I want the stage tabs built on the shared chip bar, and they must keep their current look: a tinted glyph square, a count badge, a smaller size when the row is too narrow, and animated fill and count changes. Every other chip row must stay as it is today.

Today `ChipTab` hardcodes its measures in file-level constants: label font 13.5, count font 12, height 44. Its `sizeHint` is built from fixed paddings: 18 on each side of the label, 20 more for a glyph, and the badge width minus 8. The stage chip on the live orders page uses a different set of measures. Its full and compact variants differ in padding, glyph-square size, gaps, font sizes, badge minimum and badge end, and its height is 52. It also owns a fill animation and a count animation, built through `live_orders::motion`. `ChipTab` cannot express any of this, which is why the page keeps its own button class.

Rather than subclass `ChipTab` or add paint hooks, I want every measure and colour in one plain value type that a chip takes. The default value reproduces the kit's plain chip. The stage page then supplies a full look and a compact look from a single function that takes a compact flag. This keeps painting in one place. It also turns "compact" into just another look, not a per-chip flag. A subclass would have to copy the paint code again, which is the duplication I am trying to remove.

Two points matter for sizing. First, the bar has to decide compactness from the row's width in the full look, not in whatever look the chips currently wear. If it measured in the current look, a row that fits only once compact would switch back and forth. So the chip needs a width computation that takes a look as an argument, separate from `sizeHint`. The bar then compares the summed full-look widths against the width it is given and swaps looks only when the result changes. Second, the stage row used an `QHBoxLayout` with spacing 6 inside a `ChipRowScroll`, which needs a single line. `ChipTabBar` wraps through `WrapLayout`, so it needs a one-line flow and a spacing it can be given at construction.

Motion follows the old stage chip's rules. A look with `fillMs` or `countMs` greater than 0 creates the animation once, and a later look only updates its duration. The fill animates only while the chip is visible; otherwise it jumps to the target. A new count restarts the count-in only when the chip is visible. A look with both values at 0 creates no animations, so plain chips keep switching instantly. If `setAccent` gets no glyph colour, the glyph takes the tint colour.

On the screen itself, I build the bar with the two looks and set the labels in bucket order. Then I give each chip its `stageChip_` object name, glyph, accent and an initial count of 0, and connect its click. The stage bar starts with no current index. `m_chips` goes away, and `setUpMotion` and the viewport event filter probably referenced the old chips, so both need a look. The resize handling probably has to call `fitTo` from now on. The `live_orders::motion` helper goes away in favour of a shared progress-motion helper.

Tests should pin down the following. Default chips keep their old size and show no animations. Stage chips are still found by object name and still respond to clicks. Narrowing the row switches to the compact look, and widening it switches back. A selection change on a visible stage chip runs the fill animation. Changing the count on a visible chip starts the count animation, while a hidden chip does not.